Saving a storage file to the PC, exporting the open measurement file as CSV or a workbook, and exporting the open view as PNG should all behave the same way: the busy indicator shows for the whole operation, and any failure lands on the error line. Today the first two each keep their own copy of that handling, separate from the one the PNG export uses. Those copies can drift apart, and a fix to one will miss the others. All three should share a single path. The code must still build with GCC 12.

Right now saveToPc and exportOpenFile each set the busy flag themselves. Each wraps its work in a try/catch that sends the exception to setErrorFrom, calls saveBytes, calls notifySaved on success, and clears the flag afterwards. exportOpenPng already goes through saveWhileBusy, which does that same sequence but only accepts bytes that already exist. The first two cannot use it because their bytes come from an awaited read, and for exports a conversion step as well. That work has to happen inside the busy window and inside the catch. If I awaited it before calling saveWhileBusy, a failed read would escape unreported and the busy flag would not cover it.

So I will have saveWhileBusy take a QCoro::Task<QByteArray> instead of the bytes. It sets busy and then, inside its try, awaits that task before handing the result to saveBytes. A failure while making the bytes then follows the same path as a failure while saving. QCoro tasks start running as soon as they are created, so the caller's task is already under way when saveWhileBusy receives it. Any exception it raises is stored in the task and rethrown at the co_await inside the try, so it is still caught. Only setBusy(true) comes slightly after the read has started, and that happens synchronously right after, so I accept it.

The "where do the bytes come from" logic moves into bytesOf. It returns the open file's data when isOpen(section, name) holds and that file keeps its bytes; otherwise it reads from the source. saveToPc already made exactly that choice. exportOpenFile made it differently: it used open.data directly when open.holdsBytes(). To reuse bytesOf there, measurementExport builds a Selection from open.sourceId, open.project and open.kind. Since that describes the open file itself, isOpen should be true and the result matches the old one. I still want to confirm that isOpen compares exactly those fields. The existing early return, taken when the file keeps no bytes and has no source, stays in exportOpenFile, so bytesOf never dereferences a null source on that path. measurementExport then applies sheetCsv(measurementSheet(...)) or measurementBook with the stripped base name, as before. The output name is still the base plus ".csv" or ".xlsx".

For PNG export the bytes are already in hand. A tiny helper coroutine that just co_returns them lets it pass a task like the others, rather than adding a second overload of saveWhileBusy.

GCC 12 mishandles temporaries and braced lists built inside a co_await expression. So each task is bound to a named local before being moved into saveWhileBusy, and the Selection in measurementExport is a named const rather than a braced argument. I will leave short comments saying why, so nobody "simplifies" them back. The header declarations need the new saveWhileBusy signature plus bytesOf and measurementExport, with notes that a failure while the bytes are being made also goes to the error line.

Tests should check several things:
- A readFile that throws during saveToPc or a non-held export ends with the error set and busy cleared, with no save dialog.
- When the open file holds its bytes, both saveToPc and exportOpenFile use them without calling readFile.
- CSV and workbook exports produce the same content and file names as before.
- PNG export still saves the given bytes under the ".png" name.
- A cancelled dialog triggers no notifySaved.